The initializer for `instances_` in the `AppDelegate` constructor is wrapped awkwardly. Its continuation line is indented far past the opening brace, which doesn't match how the neighbouring members are laid out. Reflow it so it reads like the rest of the initializer list, with no change in behaviour.

At present `instances_` is built by calling `ProcessInstances::make` with a braced list. That list holds `updateConfiguration()`, `standardDefaults_`, `config_.playerPort`, `config_.chromium` and the two moved notice objects. The braced list starts on a new line after the call, and its last line is pushed out to an arbitrary column that matches neither the brace nor the surrounding entries. This looks like the output of a formatter run by hand, or a manual edit that drifted, and it makes the list harder to scan next to `account_`, `edge_` and `mcp_`.

I'll put the opening brace on the same line as `ProcessInstances::make(`. The two `std::move` arguments go on one continuation line aligned just inside that brace, which is what a column-limit formatter would probably produce. The arguments, their order, and the moves stay exactly as they are, so construction order and semantics don't change. There is nothing to test beyond it still compiling. It would be worth checking whether the project's formatter config agrees with this layout, so that a later run doesn't undo it.